Two problems in TData. Opening a dataset ignores its filter text, so filtering only works if the filter is set again after opening. Fixed-length byte fields read as variants return the whole storage slot instead of the field's declared length. Both should behave as declared.

Open() calls InitData() and then InternalOpen() and sets FActive, but FFilterText is never turned into a filter expression at that point. A filter set while the dataset is closed is therefore not applied on open. I'll build the expression with CreateFilterExpression right after InternalOpen. If the filter text is bad, it throws, and the outer catch only calls FreeData. That leaves whatever InternalOpen acquired still open. So I wrap the call in an inner try that calls InternalClose and rethrows. The outer handler then frees the data as before, and FActive stays false. A test should cover both cases: a valid filter set before Open is applied, and an invalid one makes Open throw and leaves the dataset closed and reopenable.

In GetFieldAsVariant, GetDataAsVariant always gets field->FSize. For dtBytes that is the slot size, which is probably padded larger than the declared length. So the variant carries extra bytes. I'll pass FLength for dtBytes only and leave the other types on FSize, since their conversions probably rely on the slot size. A test should read a fixed bytes field and check that the variant length equals the declared length.